When two mqueue sections in the gate config read the same queue, they silently split its messages between them. Each ends up processing the other's areas as its own. Loading such a config should produce a warning naming the reading queue as claimed by more than one section.

Today `addTie` in `GateXmlConfigLoaderTemplate` appends each tie to `m_config.ties()` without checking whether it collides with an existing one. Two mqueue ties with the same reading queue therefore load cleanly, and the conflict only shows up at runtime as lost or misrouted messages. The MQTT side has the same kind of problem with a shared client id at one broker. So I'm giving `BaseTie` a general `exclusiveClaims()` list of strings instead of writing one check per tie type. The loader compares each claim of the new tie against its own earlier claims and against every existing tie's claims, then warns through `reportConfigError` using the text "%1 is claimed by more than one section". The MQTT tie claims its client id together with host and port. The mqueue tie should probably claim "reading mqueue <name>", and I still need to check how that string is built there.

A load warning keeps the config usable while making the conflict visible. Null ties are skipped. The test loads two mqueue sections with different areas but the same "in" connection. It checks that the load succeeds and that the exact warning text, with the queue name, appears among the warnings.